Two of the MySQL tests, the one for autocommit being off on the server and the one for a locked row, each build the same manager table inline: calls C1 to C20, all with the manager DJ9MGR. The same loop is copied into both tests, and nothing says why the list looks the way it does. I want one shared, documented definition of that list for both tests. Then they cannot drift apart, and a reader can see that the point is that every call gets a route written back. Test behaviour stays as it is.

Right now AutocommitOffOnTheServerLosesNoWriteBack and LockedRowFailsOnlyItsWriteBack each declare a vector of pairs and fill it with "C1" to "C20" paired with "DJ9MGR". Then they pass it to test::makeManagerTable for o.managerFile. The two copies are the same, but they are free to diverge. The row-lock test depends on the list: it locks qsoid=5 through an admin connection and expects only that one write-back to fail. So the list has to keep covering every call, or the test would pass or fail for the wrong reason.

I'll lift the list into a small free function near optionsIn, with a comment saying that every call has a manager so each one gets a route written back. The two tests sit in different fixtures, MySqlServerDefaults and MySqlRowLock. Both derive from MySqlPrivateServer, but a fixture member would tie plain data to server setup for no reason. A file-level function returning the vector by value is all both tests need. I prefer it to a static global container because it avoids a non-trivial static in a test file, and each caller gets a fresh copy. Each test then passes twentyManagers() straight to makeManagerTable, and the ASSERT_TRUE around it stays as it is.

Nothing in the tests should change in meaning. The table holds the same twenty rows in the same order, so both tests should pass unchanged, and that is the check. The calc export tests get the same kind of tidy-up alongside this, with opening and showing the browser moved into one helper. That helper is separate and does not touch this file.